Commands whose sender waits for a reply can go unanswered today. This happens when the queue drops them because a later command makes them pointless or too many are waiting, when a stop cancels a piece waiting to start, or when the program quits first. A waiting client then never learns what became of its request. Every command with a reply should be answered exactly once and told why it was not carried out.

Today the command queue drops a superseded or overflowing command by only counting it in `drops_`, and its `reply` is never called. When the controller discards a held piece because of a stop, it only logs. `Quit` resets `pending_` and `held_` and answers nobody. I'll give `Command` a `dropped` reason string and add shared answer texts: superseded, too many waiting, and quit first. Dropped commands come back out of `TakeAll` marked, and `Apply` only replies to them. I won't call the replies inside `Post`, because that runs under the queue lock on any thread, and replies belong on the control thread.

Some edge cases matter. The kept list of dropped commands must be capped too, or a flood grows memory. An overflow drop has to wake the descriptor so that its answer is taken. `remove_if` leaves moved-from elements, so I'll switch to `stable_partition` to keep the dropped commands intact. `Quit` must drain `TakeAll` and answer each command, and the score writer's `Abandon` needs the reason as well. The test should check that each command gets exactly one reply, in order.